The timing estimate in the listing treats every CPU alike: each record's time comes only from fixed routine costs, and the column is read as T-states. On the 6502 the time can also depend on where the image is placed, and the unit is cycles. Each CPU should get a correct estimate under the right heading.

Right now the estimate entry points take only the `RoutineCosts` and the packed codes, plus a record number for `estimate_record_tstates`. `record_time` adds up `code_costs` for a record, and nothing about the image's load address reaches that sum. For the i8080 and Z80 this is fine. The 6502 routine probably pays extra cycles when an indexed load crosses a page, so its real time depends on the `ImagePlace`. A single cost table cannot express that.

So I am giving `CpuDescription` a per-CPU `RecordTimer` and a `time_unit` string. The costs stay where they are, because the generic timer still uses them. The alternative is to bolt a "page penalty" field onto `RoutineCosts`, but that would bake one CPU's quirk into the shared table. The timer takes the whole `CpuDescription`, the place, the codes and a span of records, so one call can time many records.

To support that, `estimate_every_record` collects the closed records first and then makes a single call. `estimate_record_tstates` passes a span holding one record. It still returns 0 when the record number is out of range, and that check must stay ahead of the call.

The i8080 and Z80 descriptions get `time_records_by_costs` with "T-states". The 6502 gets its own timer with "Cycles". The listing heading then has to read `time_unit` instead of a fixed string, and that code still needs a look.

Tests should check that the i8080 and Z80 numbers are unchanged. They should also check the 6502 heading text, and that 6502 estimates follow the load address where a page crossing is expected.